Several places write files by hand with QSaveFile, each in its own way. One save path does not open unbuffered and cancels on a short write, while the others open unbuffered. Whole-file saves should behave the same everywhere, with one consistent replace-on-success behaviour and error text, so a fix only has to be made once.

In WriteIfChanged, after the directory is created, I currently open a QSaveFile with WriteOnly | Unbuffered, write the content, check that the full size was written, and commit. On failure I build the error from file.errorString(). The document save does the same thing, with a comment explaining why it uses Unbuffered: a failed write, such as on a full disk, should fail before commit can rename a truncated file into place. The network saver opens without Unbuffered and calls cancelWriting on a short write. Three copies of one idea have already drifted apart, so I route all three through a single helper in windows/atomic_save.h. That helper is SaveBytesAtomically(path, bytes, &why), which returns a bool and an optional reason.

Here, the caller keeps ownership of its message. I only swap errorString() for the reason string the helper returns, so "cannot write <path>: ..." keeps its form. The directory check and the written flag stay where they are. The helper probably needs to keep the unbuffered open and the full-length check. Tests should pin down three things. A successful save replaces the file and sets written. A failed save leaves the old file intact and fills in the reason. The network saver works when no reason pointer is passed.